Drawing a skin's bitmaps through the GDI renderer is slower than it needs to be. A skin's bitmaps are mostly cuts of a few shared images, and the cache of scaled bitmaps groups its entries by the shared image alone. Almost everything therefore lands in one bucket. Bitmaps drawn at whole pixels also go the long way through the graphics state, although what they set depends only on the position, origin and clip. I want cache lookups spread out and whole-pixel bitmap draws written directly into the target, with exactly the same pixels as today.

Today `CashableBitmapDescriptor::GetHashBits` takes the native bitmap's address shifted by 4 and masks it to `Bits` bits. Every cut of one skin image shares that native bitmap, so every descriptor for it falls into a single bucket whatever its size. I will hash the bitmap object's own address instead, mixed with the target width and height. The mix is xor of the address shifted by 4, the width shifted into the high half and the height, then a multiplicative hash with 0x9E3779B1, keeping the top `Bits` bits. Taking the top bits after the multiply spreads nearby addresses and small sizes better than masking the low bits. Equality stays the defaulted `operator==`, so correctness is unchanged: only the distribution moves. A null bitmap now hashes from its size alone, which is harmless.

For the in-place drawing, `FilledOpaqueInPlace` already holds the test I need. The rect, the origin and the clip offset by the origin (confined to the lent rectangle when lent) must all be exact whole pixels. I will lift that into a const `InWholePixels` that hands back the device rect and the integer clip. The fill then keeps its behaviour and reads more simply. A new `DrewBitmapInPlace` will use the same check for a bitmap drawn at its own size, a cached bitmap, or its colour. It returns false and does nothing when it cannot draw, so the caller falls back to the usual path. Which drawing calls should try it, and what the platform graphics needs for a direct pixel blit, still need a look in the implementation file.

Tests should pin down three things. Whole-pixel bitmap draws must match the old output under clips and lent rectangles. Fractional origins or clips must fall back to the usual path. Cached bitmaps of different sizes from one image must still be found correctly.